The test for an unreadable file checks the kept document in two separate assertions: one on the view body plus the changed marker, one on the untouched file contents. A failure therefore shows only part of the state. The outcome should be a single comparison that reports the body, the changed flag and the file bytes together, so one failure shows the whole picture.

Right now the test glues `view.body` and a " *" suffix (taken from `editor->changed()`) into one string and compares it with "kept *". It then checks `fs.readFile` on the nul.cfg path in a second `EXPECT_EQ`. When that string does not match, I cannot tell from the message whether the body or the changed flag is wrong. And if both assertions fail, I get two reports that belong to the same scenario. I plan to compare one `std::tuple` of body, changed flag and file bytes against one tuple of expected values. The body then stands alone as "kept", and the flag is compared as `true` rather than folded into a suffix. This is the same tuple style used in the matching test rewrites elsewhere.

One detail matters. The expected file contents contain an embedded NUL, so the expected value has to stay `std::string("hostname x\0y", 12)`. A bare literal would cut off at the NUL. The test still pins down three things: the text view keeps "kept", the document stays marked changed, and the file on disk is unchanged byte for byte.